The online banking, statement review, account import and statement-file import code needs user-facing messages: error captions, connection and parse failures, download summaries, review prompts, import confirmations and refusals, and reports on imported statement files. The string ids for these in the 5100–5199 range exist, but the string table has no text for them. Each of those ids needs its English text in the table, in id order so the table's sort check still holds, with placeholders that match what the callers pass.

The string table is a constexpr array of Entry pairs, each an id and a wide literal, grouped by range with "----" comment markers. The last group today covers reports and budgets and ends at IDS_REPORT_TOTAL (5022). A constexpr IsSorted follows the array, so the table probably has to stay in ascending id order, and lookups probably depend on that. The enum now declares a new block from IDS_OFX_ERROR_CAPTION = 5100 to IDS_STATEMENT_FILE_NOT_ADDED = 5151. The table has no entries for any of them, so the download, review, account import and statement-file code would show nothing useful.

Every id in the new block is higher than 5022, so the whole group can go at the end of the array as one section, framed by the same kind of start and end comments the enum uses. Inside the section I follow the enum's order exactly. The numbers jump (5111 to 5115, 5120 to 5125, 5128 to 5135, 5138 to 5145). That is fine as long as the order rises, because the sort check only compares neighbours. It does not require consecutive ids.

The placeholders matter most, because the callers format these strings with printf-style arguments and a mismatch would misread the argument list. The enum comments define the contract, and I follow them. IDS_ONLINE_ERROR_PARSE_DETAIL takes one %s for the library's message. IDS_ONLINE_ERROR_CODE takes %d then %s. IDS_ONLINE_ERROR_UNEXPECTED takes one %d. IDS_ONE_TRANSACTION_DOWNLOADED takes a %d for the accounts tried and a %s that is "s" or empty, giving "bank%s". IDS_TRANSACTIONS_DOWNLOADED takes two %d. IDS_BANK_NOT_LISTED takes the account name. The two unaccepted-transaction prompts each take a %d. IDS_STATEMENT_FILE_IMPORTED takes three %u for new, matched and already present. The statement-file errors take the file as %s, plus a second %s for the reason or the account number, or a %d for the error code in IDS_STATEMENT_FILE_NOT_ADDED. CAccountImport already returns IDS_IMPORT_ENTER_NAME, IDS_IMPORT_NAME_EXISTS and IDS_IMPORT_DONE as outcomes, so those need plain sentences with no arguments.

Some captions and messages get reused. IDS_OFX_ERROR_CAPTION and IDS_ONLINE_SUMMARY_CAPTION are message-box titles, so they stay short. The multi-line download summaries embed "\n\n" to put a blank line between the count and the hint to pick an account. I split long literals over adjacent wide string pieces to keep the line width the file uses elsewhere, so the concatenated text is unchanged.

I keep all the text in this one table rather than writing literals at the call sites. The enum already separates ids from text and the other groups work the same way, so the new area should fit that pattern instead of adding a second route for messages. CAccountImport also uses IDS_ACCOUNT_NAME_EXISTS and IDS_NONE. Those are not in the new block and probably already have entries, but I should confirm that before relying on it.

A test should check that every id from 5100 to 5151 declared in the enum resolves to a non-empty string. It should also check that the table still passes IsSorted, which probably happens at compile time anyway. The most useful check is to count the conversion specifiers in each new string and compare them with what its callers pass. For example, IDS_STATEMENT_FILE_IMPORTED needs exactly three %u and IDS_STATEMENT_FILE_NONE_FITS needs two %s. The statement-file tests that run CStatementFile::ImportStatementFile could also assert on the formatted message for a damaged file or an account number that does not match.